The tray icon has PopupMenu and LeftPopup settings, but setting them does nothing. Right-clicking the icon shows no menu, and double-clicking it runs nothing. The main window has no tray menu either, so a window hidden to the tray offers no quick way to capture, publish, show or quit. A right click on the icon should pop up a menu. With LeftPopup set, a left press should do so instead. When LeftPopup is off, a double click should trigger the menu's default action. A menu that has been deleted must not cause a fault.

Today TCoolTrayIcon::IconMessage turns the callback messages into clicks, double clicks and mouse down/up events. PopupMenu and LeftPopup are bare fields, and the header says setting them changes nothing. I'll add a ShowPopupMenu that returns when there is no menu and otherwise calls popup at QCursor::pos(). I use popup rather than exec so the chosen entry runs from the event loop, not nested inside this message handler. The menu grabs the pointer, so clicking elsewhere closes it. WM_RBUTTONDOWN always calls it. WM_LBUTTONDOWN calls it only when LeftPopup is set. WM_LBUTTONDBLCLK triggers defaultAction() when LeftPopup is off and a default exists. The existing FireMouseDown and double-click paths still run alongside all of this.

The menu is owned by whoever sets it, so I change PopupMenu to a QPointer<QMenu>. A deleted menu then reads as null and the guards hold. The header needs QMenu included. The main window needs a menu whose entries click its buttons and follow their enabled states. Tests should pin down which buttons show the menu, including that a disabled icon shows none. They should also cover the default action on a double click and a menu deleted before the icon.